Renaming a large folder is slow because tags are read one file at a time on a single thread. Users want to choose how many files are read ahead in parallel, via a --jobs option taking 1 to 64, and a bad value should be refused with a clear usage error before anything on disk is touched.

Today run_renames plans each file on the same thread that renames it, using a single ReadAhead, so tag reading and renaming never overlap. I am moving planning onto `jobs` worker threads through PlanAhead. Each worker gets its own TagReader, and the engine still renames on this thread in file order. Because a file can now be planned before the groups in front of it are renamed, I record groups_done() in planned_after. When a rename hits ENOENT on such a file, the engine replans it as a sequential run would have. The engine also needs the pattern in its options for that replan.

The user-facing part is the --jobs value. I want the parser to reject 0 and anything that is not a clean number, such as "4x". The message should name the range, for example `--jobs needs a number from 1 to 64, not "0"`. The usage-error table test should cover both the `--jobs=0` form and the separate-argument form, and check that nothing is touched.